The launcher's text is moving to UTF-8, so console output reaching the process runner will probably arrive as UTF-8. Written as-is, log.txt would switch encoding. log.txt should keep the ANSI code page it has always used, while the trace gets the UTF-8 text.

Today `onOutput` passes the raw bytes straight to `writeToLogFile` when `writeLogFile_` is set, and gives the trace a `std::string` of those same bytes. That was fine while the output was already in the ANSI code page. The old `oemToAnsi` helper suggests that upstream used to turn console output into ANSI. With that helper replaced by UTF-8 conversions, the incoming text is probably UTF-8 now. Writing it unchanged would quietly change the format of log.txt for anyone reading it.

I build one `std::string` from the data. For the log file, I convert it with `codePageFromUtf8(CP_ACP, ...)` and write those bytes. The trace receives the UTF-8 text unchanged. Characters missing from the ANSI page become its default character. Empty input converts to an empty string. A test should send non-ASCII output through and check two things: log.txt holds the ANSI bytes, and the trace holds UTF-8.